Drawing one metafile in a short-lived process, such as the loader's helper or the CLI thumbnail command, spends much of its time just obtaining fresh pixel memory, page by page. For small pictures this is most of the cost. The renderer should be able to place a picture's pixels in memory that comes in large pages. The result must be identical pixel for pixel to a heap-drawn picture, including the transparent areas, so that callers who keep pictures are unaffected.

Today renderMetafile allocates a heap QImage in ARGB32_Premultiplied and fills it with Qt::transparent before drawing. A process that draws one picture and exits pays for every 4 KB page the kernel faults in, and then pays again for the fill. I am adding an option on MetafileOptions, defaulting to the heap so existing programs are unchanged. With it, the pixels go in an anonymous mapping that is 2 MB aligned and padded to whole 2 MB, advised with MADV_HUGEPAGE, and released through the QImage cleanup hook. I skip the fill, because fresh anonymous memory reads as zeros, and zero is transparent in premultiplied ARGB. Where the system refuses huge pages, the memory simply comes in small pages. The helper and the thumbnail path opt in. The helper also stops converting the whole picture to RGBA in one fresh copy and converts a few rows at a time instead.

The risk is that the paged image differs from the heap one. Its format might differ, or its untouched areas might not really be transparent, or the rounding or row stride might go wrong at a page boundary. The test therefore renders each input both ways and asserts that the results are equal and that the paged one is ARGB32_Premultiplied. The inputs are a plain WMF box and three EMF+ sample files. The sizes are tiny (3×2), one that crosses into a second 2 MB page (512×1025), and one spanning several pages (1100×1000).